The main window is currently just a shell around the book grid. It has no title bar with the logo, no update, restart or about icons, and no info bar showing the language selector, the pen's free capacity or the server's state. Users cannot see which versions they run or reach the log folder from an about screen. They are not offered app or pen-software updates in a dialog with progress. The window also does not lock itself properly while the program is suspended. The full main window needs to exist, built from its designer form, so the program is usable end to end.

Today the main window owns the main manager and a book view, forwards the manager's notifications into popups, and keeps a guarded pointer to a suspend popup. Both `suspend` and `notification` are public slots, and `openLogLocation` is a public method. There is no form, so every piece of chrome the program needs is missing: the logo, the icons, the info bar with language, capacity and connection state. The about and update dialogs now exist as their own classes, but nothing opens or feeds them.

I'll load the window from a designer form held through a forward-declared `Ui::TMainWidget` in a `std::unique_ptr`, the same pattern the about and update dialogs use. That keeps the generated header out of this one. The dialogs become members the window creates and reuses, not fresh objects per click. That way an offer that has already arrived, such as an app version from `receiveUpdate`, still shows when the about dialog opens later. So I keep the last app and pen `TVersionInfo`, and `updateAboutDialog` and `fillUpdateDialog` can replay them. `popupdialog.h` and `tversioninfo.h` get included now, because the header stores `TVersionInfo` by value and returns a `PopupDialog*`.

The slots become private, since their only callers should be the manager's signals and the window's own widgets. Tests reach state through read-only accessors instead: `aboutDialog`, `updateDialog`, `suspendPopup` and the two stored update infos. `openLogLocation` moves to a private slot and is probably wired to the about dialog's log click. That means any external caller of the old public method needs a look. `changeEvent` is overridden so a language change calls `retranslate`, which should also reach the owned dialogs.

The pen's firmware version and serial number come from an external program that can be slow. I'll read them through a separate `HardwareInfoReader` off the GUI thread and cache them in members, with a known flag. If the about dialog is opened before the answer arrives, it shows its pending value until `setHardwareInfo` is called. If the answer comes first, opening the dialog passes on the cached values. Capacity formatting and the initial window size are pure static functions, so the tests can table-drive them without a window. Blur of the books is its own slot, `applyBooksBlur`, to be toggled while dialogs or suspension are up. Synchronisation state is tracked so the control panel can disable the update and restart icons while the books sync.

Edge cases include an update offer that is later withdrawn, which the about dialog handles by hiding its pen update button. A failed app update or a finished CDFS update ends in a result popup. Suspension can arrive while a dialog is open. A volume can have no pen for the capacity figure. The tests should pin down the child widgets by object name and the formatted capacity strings. They should also cover the hardware facts appearing in the about dialog after the slow reader finishes, without blocking the GUI. Beyond that, they should check offers showing and dialogs opening, blur on and off, that the suspend popup exists only while suspended, and that the language menu switches to German and retranslates.